The element path that ElementPath keeps between statements is a std::string. Each push_member appends to it and each pop_member resizes it back. For deep or very wide documents this per-element bookkeeping sits on the hot path, and it pays the usual string costs. The path should be built with the same cheap append-only storage the text runs already use. Output must stay byte-for-byte identical, including repeat numbers and the DataVector detection.

Right now path_ is a std::string. push_member adds '$' when the level is above zero, then the cleaned name, then the repeat count written by to_chars when it is positive. pop_member shrinks the string back to the recorded path_length_before with resize. The collection buffer for text runs already does the append-without-prefill job, so I generalise it under a broader name, TextBuffer, and give it a truncate that just keeps the first n bytes. Every user of the old name and its test move with it. In the header, path() returns path_.view(). In the source, the appends become push_back and append of string_view, and the to_chars result is wrapped into a string_view. resize becomes truncate, which is valid because path_length_before never exceeds the current size.

The DataVector check currently slices a view back out of path_ after the append. It compares the first ten characters of the member, and that member can carry the repeat digits. Since the suffix is only digits, testing the name itself with a length check plus memcmp against "DataVector" gives the same answer and no longer depends on how path_ exposes its bytes. A test should pin down that truncating to a remembered length keeps the earlier bytes intact across many nested levels, that appending afterwards continues cleanly, and that truncating to zero leaves the buffer empty.